The score fields are hard to read. The tally's result carries all-caps, Y-prefixed names such as YTOTQSO, YODX, YLOGWWL and YDATEFROM, and the main window copies them under the same names. Anyone reading the scoring, the REG1TEST export or the window code has to decode what each one means. I want these values to have plain, descriptive names that say what they hold: contact count, total and best distance, best call and locator, square count, first and last date, and first frequency. Scoring results and exports must stay exactly as they are.

Today ScoreTally::add counts each contact with a non-negative distance. On the first contact it stores the cut date and frequency. It keeps the latest date, cutting it only when it is longer than 8 characters. It keeps the farthest contact's call and locator, but only on a strictly greater distance. It adds 500 to squareScore the first time a square appears, and it sums the distance. result() computes the average and the label texts only when the total is above zero. All of that is stored in the cryptic YTOTQSO/YTOTQRB/YODX/YODXCALL/YODXLOC/YLOGWWL/YDATEFROM/YDATETO/YLOGQRG fields. The names are the only problem; the logic is fine.

I'll rename the fields in ScoreResult to contactCount, totalKm, bestKm, bestCall, bestLocator, squareCount, firstDate, lastDate and firstFrequency. I'll update this file and every reader with the same names. That means showScore in the window, the window's own copies of the fields, and the Form9->Ini call in ExportReg1Test, where the argument order must stay the same. Renaming in place is better than adding accessors or a mapping layer, because the struct is plain data and the extra indirection would buy nothing.

The same pass renames the style and frequency-unit settings in the window, but scoring behaviour must not move at all. firstFrequency keeps its "000" default. The window's squareCount copy is still declared narrower than the struct's field, so that assignment probably deserves a separate look. Tests should pin down the following. The first date and frequency are set only once. The last date follows the latest contact. Ties in distance do not replace the best call. A repeated square adds neither points nor count. The average and labels appear only when the total distance is positive. The REG1TEST header receives the same values as before.